When a decode run finds no records, the chart is just an empty grid, and the record view shows made-up readings: "0.00" in every value box and "0" for the EDAC count, as though a zero record existed. That misleads the user. An empty run should clearly say "no samples" in the middle of the chart, with blank value and EDAC boxes. The note should stay when the user switches channels and go away once a log with records is loaded.

Today ChannelChart has no way to put text on the plot. ShowEmptyRun calls ShowRecord(0), which fills the boxes with the formatting of a zero record, and the chart shows only empty axes. I'll give the chart a ShowNote(text) and a Note() accessor, where an empty text hides the note. I'll draw it as a QGraphicsSimpleTextItem inside a QGraphicsRectItem parented to chart(), and not as an overlaid QLabel. Scene items move with the chart and can sit above the grid and series through a high z-value, 100 here. The rect uses the chart's background brush and no pen, so the grid lines under the text are cleared and it stays readable. A little horizontal padding keeps the box from touching the glyphs. I create both items lazily on first use. I centre them on plotArea() at once, and again on every plotAreaChanged, because resizing or relabelling the axes moves the plot. Note() returns empty when the box was never made or is hidden, so callers and tests need not track that state.

On the form side, ShowEmptyRun sets the note and calls a new ShowNoRecord that blanks Text1, Text5 and Text6, greys the lamps and keeps "no timestamp". EndOfRunRefresh clears the note. The test should check the blank boxes and the note. It should check the note survives a channel switch, since ShowChannel must not reset it, and that dropping a real log clears it and shows real EDAC.